Components that allocate often, like MORV, pay for a registry lock on every object they create, because the generic new wrapper only accepts a tag name and looks the record up each time. MORV also carries its own copy of the counting container allocator. Creating objects should be able to reuse a record the component has already cached, and MORV should use the shared allocator instead of its duplicate.

Today mem_new_wrapper takes a tag string and passes it to mem_alloc, which probably resolves it through the tag registry under its lock on every call. MORV already caches its record in morv_mem_record(), yet MORV_NEW goes through MEM_NEW with MORV_MEM_TAG::name and so still does the lookup. I'll make the primary overload take a MEM_TAG_RECORD* and call mem_alloc with the record. I'll keep a const char* overload that resolves through mem_get_tag_record once and forwards, so existing MEM_NEW callers keep working. The failure path stays the same: if the constructor throws, the raw block goes back through mem_free and the exception is rethrown.

MORV_NEW then calls the record overload directly with morv_mem_record(), __FILE__ and __LINE__. MORV_ALLOCATOR becomes an alias of MEM_ALLOCATOR<T, MORV_MEM_TAG>. The note on counting a free before releasing the block (GCC 12 -Wuse-after-free) moves to MEM_ALLOCATOR::deallocate so it isn't lost with the duplicate. I still need to check that MORV_MEM_TAG meets what MEM_ALLOCATOR expects of its tag parameter. A test should check that MORV_NEW and MEM_NEW with the same tag hit the same counters, that a throwing constructor leaves the counts balanced, and that a MORV vector's allocations and frees are recorded under MORV.